The save dialog offers only "CSVファイル (*.csv)", but the window is meant to write several formats: Shift-JIS CSV, UTF-8 CSV, an Excel workbook and JSON Lines. When the user picks a type, the offered name should take that type's extension.

The window also needs two new boxes. One asks whether to resume the previous run, with はい, いいえ and キャンセル. The other is the completion notice, which lists the pages that could not be read behind a details button.

All of these must still read entirely in Japanese, including the details button. The Japanese-text tests should prove it.

Today `EnglishTexts` removes one literal string, "CSVファイル (*.csv)", from each shown text and then flags anything that still has a Latin letter. `WindowSaveRequest` builds a `TSaveDialogRequest` from a single filter string. Both break once the request carries a `filters` list. The literal matches only the first of the types the dialog now shows, and the new type names contain Latin letters legitimately: "UTF-8", "Excelブック (*.xlsx)", "JSON Lines (*.jsonl)". Without a change, the dialog test would report those format names as untranslated English.

I want this test file to take its filters from the same list the window offers (`OutputTypeFilters()`) instead of copying the four strings again. The window-start test already pins the exact literals and their order. If these tests kept a second copy, it could drift and still pass. So `EnglishTexts` loops over every filter and removes each one before the Latin check. None of the four strings is contained in another, so the removal order does not matter. `WindowSaveRequest` passes the list straight through.

For the resume question I build a box with `kMbYesNoCancel | kMbIconQuestion | kMbTopmost` and check the following:
- The buttons read いいえ, はい, キャンセル, in the order `ButtonTexts` reports them, matching the existing いいえ/はい expectation.
- Yes is the default, because `kMbDefButton2` is not set.
- Escape maps to Cancel, which the builder now sets whenever Cancel is present.
- `MessageBoxAnswer` turns Cancel into `kIdCancel` and Yes into `kIdYes`.

The completion notice takes detailed text. I check that `detailedText()` round-trips, then show the box, wait for it to be exposed, and run `EnglishTexts` over it. That covers the details button's label and anything else the box adds once it has details.

The save-dialog test pins the user-facing behaviour:
- The type combo lists exactly `OutputTypeFilters()` and starts at index 0.
- Two Down presses with the combo focused reach index 2, the workbook.
- After that, the file-name edit reads "ゴルフ場一覧.xlsx" and `selectedNameFilter()` returns "Excelブック (*.xlsx)".

This relies on the non-native Qt dialog and its object names "fileTypeCombo" and "fileNameEdit". The existing type-column test probably uses the same approach already. I drive the combo with keys rather than `setCurrentIndex` so the dialog's own filter-change handling runs as it would for a user. I also need to check that `QComboBox` and `QLineEdit` are included here.

`ownTextsAloneKeepBoxesAndDialogJapanese` runs with only the project's own translators installed. Its point is that our `.ts` files cover everything without Qt's. The new details button is a Qt-provided string, so I add a detailed Yes/No/Cancel box to that run as well. Its texts and buttons are collected while the other translators are removed, and asserted after they come back. There are two assertions: no English text, and buttons いいえ, はい, キャンセル, 詳細を表示..., so the details label appears translated in the button list. That would catch a missing translation of QMessageBox's "Show Details..." in our own file.

That box is shown without waiting for exposure, like the dialog beside it, because the button texts exist as soon as the widgets do.